The real-book-page tests each repeat the same setup: a shape typer, no-correction rules, a result and a problems list, then the region-cuts setting and the page analysis. They also repeat the same "overlaps by at least half, intersection over union" check, sometimes as a lambda and sometimes inline with the comparison flipped. That makes the tests hard to read and easy to let drift apart. I want one shared way to analyse a book page under a given cuts mark and one shared half-overlap test. The main frame2 test should also state which cuts mark it runs under, not rely on the layout's default.

Today four tests in RealBookPages each build a ShapeTyper, a PageAnalysis::CNoCorrection, a PageAnalysisResult and a Problems object. Each calls PageAnalysis::AnalyzePage on a fresh CLayout and asserts that the call is ok. Three of them first call SetRegionCuts with the mark they loop over. Frame2AreasKeepRunningHeadsPageNumbersAndFootnotesApart does not call it, so it runs under whatever CLayout starts with. The overlap criterion, twice the common area at least the union (area plus region minus common), is written out three times. It lives in a lambda in the first test, inline and negated with `continue` in the table test, and inline with a `break` in the touching-rows test.

I plan to put two small free functions in the anonymous namespace, next to ReadRegions. AnalyzeBookPage takes the page, a cuts mark and the layout to fill, and does exactly what the copies do: sets the cuts, then analyses and asserts ok. It returns void because gtest's ASSERT_TRUE only compiles in a void function. A failing assertion in it ends only the helper, not the caller. MatchesAtHalf holds the intersection-over-union rule. HasAreaOfItsOwn turns the old lambda into a function built on MatchesAtHalf. It scans the kLevelFrame2 blocks and returns true at the first match. I could keep the lambda and copy it into each test, but that is the duplication I am removing. A test fixture class would be heavier than these few stateless helpers need.

The first test needs care. It never set the cuts, and now I pass CLayout::kCutsNewest explicitly. The name suggests this is the mark a new layout uses, so the behaviour should be unchanged. I still need to check the CLayout constructor or the default member value. If the default is something else, this test starts measuring a different cut mode and its thresholds, such as the half-of-page-numbers bound, may move. Passing the mark explicitly is also the point: the test should say which cuts it judges.

The touching-rows test counted each paragraph at most once, because it broke out of the inner loop on the first matching area. HasAreaOfItsOwn also returns on the first match, so matched[cuts] gets the same value per mode. The table test needs the opposite check. Its old inline form skipped an area when twice the common area was less than the union. That is exactly the negation of MatchesAtHalf, so `!MatchesAtHalf` keeps the same areas. It still loops over frame2 blocks itself, because it counts every matching area and checks paragraphs inside each one, not just whether one exists. The justified-column test only uses the analysis helper. Its section-level checks stay as they are.

No other code should need to change. The helpers are file-local and use only names these tests already use: Rect::OverlapArea, Rect::Area, GetBlockCount, GetBlock and GetRect. The ASSERT inside AnalyzeBookPage behaves a bit differently now. When analysis fails, the failure is recorded, but the calling test goes on with a partly filled layout. The expectations that follow will then likely report further failures, rather than the test stopping at once.

As for what the tests pin down, nothing new is tested. The aim is that each test's verdict stays the same as before. The frame2 test should still find the signature marks and running heads in areas of their own, and at least half the page numbers. The table test should still find its table as one area under kCutsJoiningTables and kCutsKeepingRules. The touching-rows test should still see more paragraphs matched under kCutsJoiningTouchingRows than under kCutsOpenGutters. Running the suite before and after, and comparing the reported counts, is how I confirm the refactor is neutral, especially for the kCutsNewest question.